A screen's title bar shows the title in a plain label placed in the middle of the bar. The title is often a record's name, and a long one spreads under the back arrow and the title buttons on either side, or is clipped. The title should stay centred in the bar and keep clear of the buttons on both sides. When it does not fit, it should be cut short and end with "…". This has to keep working as the window is resized and as buttons are shown or hidden.

Right now MainScreenFrame builds m_titleLabel as a QLabel with plain-text format and puts it in cell 0,0 of a QGridLayout on the bar. It sits there with the back button and the title-button row, so it is centred across the whole bar whatever the buttons take up. setTitle just calls setText, and nothing limits how wide the text draws, so a long name runs under the buttons. I'll switch the label to the ElidingLabel from LongText.h, which other screens are adopting too, and feed it with setFullText. The header's member type changes to match. The explicit setTextFormat call goes away, because I expect the eliding label to handle plain text itself. That is worth confirming.

Making the label narrower would move its centre, so I'll keep it spanning the whole bar and give it equal left and right contents margins. In fitTitle I measure how far the back button's right edge reaches into the label's rect, if m_back exists and is not hidden. I do the same for the left edge of every visible widget in m_titleButtons, take the larger overlap, and add 8 pixels of gap. A negative result is clamped to zero. Using the same margin on both sides keeps the text at the bar's centre even when only one side has buttons. I only call setContentsMargins when the value actually changes, which avoids a pointless relayout loop.

fitTitle runs from a new resizeEvent override after QWidget's own handler. Layout geometry may not be settled at that point, and buttons added or hidden later don't trigger a resize, so it probably needs a call after those changes too. Tests should check that a long title is elided and stays centred, and that short titles are untouched.